make-sample pads its sample images to byte counts that are not whole sectors: 700000000 for the raw image and 609523810 for the cooked one. Padding should end on a sector boundary, and the help should give the true sizes. A partial trailing sector probably trips up tools that work in sectors, such as the CHD images now accepted as sources.

The make-sample help promises DIR/sample.bin padded to 700000000 bytes and DIR/sample.iso padded to 609523810 bytes. 700000000 divided by 2352 is not a whole number, so the raw image ends partway through a sector. The cooked figure looks like that byte count scaled by 2048/2352, so it has the same fault. Once CHD images count as sources, a sample that converts to CHD cleanly becomes useful, and a ragged last sector probably gets in the way. I'd rather state the padding in sectors and derive the bytes from that count than keep a round byte number. The smallest whole sector count at or above 700000000 bytes is 297620 sectors. That gives 700002240 bytes raw and 609525760 bytes cooked at 2048 bytes a sector.

The help string must match what the padding code really writes. That code probably lives elsewhere and still needs a look, so the sector count should come from one place. --no-padding is not affected. A test should check that sample.bin is exactly 700002240 bytes and sample.iso exactly 609525760 bytes. It should also check that both sizes divide evenly by their sector size and that the two hold the same number of sectors.